When the preset browser opens, it first shows the previously read list with a row saying the folders are being read. If the fresh list arrives while the box is still fading in, the box stays at its opening size instead of fitting the new rows. The box should end up sized to the rows it actually shows, fully opaque, at its usual position.

The browser box fades in through the Desktop animator, and that animation is driving the bounds the box opened with. When the new preset list replaces the "still reading" rows, PresetCalloutContent::updateSize sets the new size and re-anchors the top-left. The running fade then puts the old bounds back, so the list shows at the wrong height. My fix is in updateSize: if the animator is still animating the box, I restart the animation toward the box's current bounds at full alpha. I cap what is left of the fade with a short duration so it still finishes quickly. Cancelling the animation outright is the other option, but the box would then sit partly transparent.

The test needs a way to deliver the list at a set moment, before the fade has moved on. In this file that means giving EditorInternals a waitForPresetList passthrough to the editor. The test should check that the box height matches presetCalloutHeightForRows for the visible rows and that the content fills the box. It should also check the anchored position and that alpha ends at 1.